When the scenario reaches the ending, the staff roll opens its end picture and its numbered strip pictures only at the moment the scene starts or a strip is loaded. All of that decoding happens on the main thread, so the ending can hitch. Other tags already have their pictures decoded ahead of time while the previous page plays. The ending tag should work the same way: the pictures the staff roll opens should be named in advance, with the end picture first because it is shown first, so they are ready when the scene begins.

Today EndingScene builds its paths through a local helper, EndingPicture, which joins the texture folder with "Ending\\" plus a name plus ".png". Initialize passes "end", and LoadStrip passes the two-digit index n + 1. Nothing tells the prefetch machinery about these pictures, so reading the "ending" tag ahead names nothing. Each board is then decoded when the scene creates it.

The main risk is drift. If the prefetcher names paths that differ from the ones the loaders open, the cache misses and the prefetch does nothing. So I want one source for the relative names and both sides built from it: a constant for the end picture and a function StripPicture(n) that returns "Ending/" plus the two digits plus ".png". TexturePath then only prefixes the texture folder. I switch the separator to a forward slash to match the other prefetch names such as "Event/..." and "UI/...". The ResourcePath calls elsewhere probably accept either separator, but that still needs a look. Initialize and LoadStrip go through these helpers, so what gets decoded ahead is exactly what gets opened.

The prefetch function registers under "ending" through PicturePrefetch::Registrar. It ignores the element's attributes, because the staff roll always shows the same set. It returns the end picture first, since Initialize shows it first, then the strips from 0 to StripCount − 1. The order matters if the prefetcher decodes in sequence, so the picture needed first is ready soonest. LoadStrip's bounds check against StripCount stays as it is, and the prefetch list uses the same bound, so the two cannot name different strips.

The same pattern applies to MessageBoardScene and the picture command. The test should check that Tag("ending", {}) yields exactly the texture-rooted end picture followed by the strips from 01.png in order, and that every named file exists on disk. That catches a typo or separator mismatch that would quietly turn the prefetch into a miss.